The editor forgets two things between runs: the panel zoom level (100%, 150% or 200%) and where the user last left the control edit window. Both should be saved with the other settings and restored on the next start, so the user does not have to set them up again each session.

Right now the settings store holds fifteen named keys plus eight recent files, and a first read writes every default, giving 23 entries. I'm adding two more persisted values to EditorSettings: a panel zoom, 100 by default, and the edit window's "x,y" position as text, empty when the window has never been placed. ReadSettings must clamp a hand-edited zoom that is not 100, 150 or 200 back to the default, instead of trusting it. WriteSettings appends both keys after ReportServer so the written order stays stable.

The store test that checks the first read therefore has to list PanelZoom and EditWindowPosition, expect 25 entries (17 keys and the 8 recent files), and confirm that panelZoom comes out as 100. The View menu's radio items and the window placement code, which keeps a window on screen when its stored place is off every display, have their own tests elsewhere.